The test scene paints exactly the same picture every frame, so a capture test cannot tell which frame an image came from. That hides a real class of bug: when the capture pipeline skips recording a copy, it can deliver an earlier frame's pixels under a newer timestamp, and every check we have still passes. I want the test scene to be able, when a test opts in, to mark each rendered frame with its frame number in a way a test can read back from the captured image. That should hold even after the capture is downscaled. Existing tests must see an unchanged image.

Right now the scene renderer lambda that `FTestEngineScene` installs on `UGameViewportClient` ignores its frame argument; the `uint64` parameter is not even named. It walks every pixel of the target and writes `ScenePixel(X, Y)` through `WriteScenePixel` in the viewport format, calling `GetSizeX`/`GetSizeY` on every loop test. Every frame is therefore identical. The capture pipeline is moving to tag each recorded copy with the serial of the request it served, and it drops frames whose own copy was never recorded. I need a scene that makes a stale delivery visible, or that fix cannot be tested end to end.

I'll capture an opt-in flag from the options next to the format and use the frame number. Inside the top rows of the viewport (the header defines the band as the top sixth), each pixel is forced to pure white or pure black according to one bit of the frame. The bits run most significant first across the width in equal blocks. I choose big, saturated blocks over something subtler such as tinting a pixel, because the captured image may be downscaled and converted from formats like PF_A2B10G10R10. Large flat areas at the extremes should probably survive filtering, while single pixels or mid-level values would not. Only the low bits fit, so the value wraps; tests comparing stamps need to stay within that range.

For the bit index I compute X times the bit count over the width, guarded with `std::max(Width, 1)` and clamped to the last bit, so odd widths never index past the end. Hence the `<algorithm>` include. Reading back samples one row at Height/12, the middle of the band, and the centre of each block at (2·bit+1)·W/(2·bits). This makes it work at any image size. It looks only at the R byte of packed RGB rows. A level strictly between 64 and 192 means a block was blended or misplaced, and I return -1 rather than guess, so a test fails loudly. I'll also hoist W and H out of the loops while I'm here. With the flag off, the output matches today's pixel for pixel, so existing format tests keep their expectations.

Tests should pin several things. A stamped frame must read back its own number at native size and after downscaling. An ambiguous image must give -1. Most importantly, the pipeline must never deliver an image whose stamp is older than the frame it claims, and it must drop the frame when the copy was skipped.